The documents module has no way to scan paper documents into PDF. Users want to open the scanner and scan a document to PDF from the application, as they already can send remittances, receipts and reports by mail. Without this, scanning happens outside the program.

Right now RegistrarEntradasDocumentos binds the document-related entry points to their implementations: EnviarRemesaPorMail, EnviarReciboPorMail, and the report mail sender through InstalarEnvioCorreoInforme. Scanning has no such binding, so the callers elsewhere have nothing to reach. The existing pattern is that each Entradas entry point gets registrar called with the address of a global function of the same name, except the report mail sender, which goes through InstalarEnvioCorreoInforme. I'll follow that pattern and not wire scanning in some other way. So I include the scanner header uEscaner.h and register AbrirEscaner and EscanearDocumento next to the mail entries, under a short comment about scanning to PDF.

Other files need changes too. The Entradas namespace has to declare the two entry points, probably in the same place as EnviarReciboPorMail. uEscaner.h has to declare global functions whose signatures match those entry types, or registrar won't compile. A test should check that once this function has run, both entry points resolve to the scanner functions. It should also check what calling them does before registration, which I still need to look up in the Entradas mechanism.